When the left temperature switches to manual mode and then only the block's unit changes, the tools' vehicle state keeps showing the old temperature. It should match a full re-read after every signal, even when a value reads different fields depending on another field.

The vehicle state avoids re-reading everything on each signal and refreshes only some values. The left temperature reads the unit only in manual mode. In automatic mode the unit is not among the fields it reads. My guess is that the fields a value depends on are remembered from an earlier read that took the other branch. Then a change to the unit alone in manual mode does not refresh the temperature, and the state goes stale. I would rather have each value refresh when any field it read on its latest evaluation changes, and record those fields again on every read. The alternative is to keep a fixed set of fields per value, but that misses this branching.

The header comment needs to describe this rule instead of "what each signal announces". In the test I feed three 0x29 frames in one stream: automatic, manual in Celsius, then manual in Fahrenheit. I check that the stale report from feed is empty, so the comparison with a full read holds after each signal.